When another station deletes a row that I then edit through the dataset, my edit revives it: posting writes the live row back over the deleted one. Editing a row deleted elsewhere should fail with a clear "deleted by another user" error instead, leaving the deletion intact.

Dataset::edit already drops the read-ahead and reloads the current row from the file, so that the edit starts from what is on disk now. It never looks at the deletion flag it just read, though. It switches to Edit, and a later post writes the buffer back with the row live again. The fresh reload is the natural place to check. If m_row.flag() is anything but dbf::kLiveFlag, I refuse the edit before the state changes. I also move the cursor with placeNear(m_current) and announce PositionChanged, so listeners stop showing a row that is gone. Then I throw a StateError using a new message, kRowDeleted, formatted with the dataset name.

The test writes rows A and B, opens the table and sets the deleted byte on the first record behind its back. setValue should then throw "Table1: The row was deleted by another user". The state should stay Browse, the current name should move to B, and the record on disk should still begin with "*A".